Start-up log lines go into the log history without any cap on entries or bytes. A single oversized or malformed line can also be kept whole until the controller first logs. The history should respect its entry and byte limits from the very first line. Start-up and running output should be cut and repaired the same way.

Today the history is a plain std::deque<log_entry> that anyone can push to. The start-up sink in main pushes raw std::string(text, len) copies. The controller counts log_history_bytes lazily as an optional, only at its first add_log_entry. The bounds therefore hold only after the controller takes over, and cut_log_text copies the whole line before cutting it. I'm wrapping the deque in a log_history_t class whose add enforces both limits and keeps the byte count. The deque is no longer reachable for pushes. log_entry_text takes a pointer and length, so it can cut before repairing or copying. Patching the start-up sink alone would leave the same gap open for the next caller.

Every holder of the history has to switch types. That means main, the controller constructor and member, and the test fixtures. This test helper's workspace_env is one of them, and it drops its <deque> include. add_log_entry can take a string_view. Tests should pin down that the entry and byte limits hold from the first add. They should also check that an invalid byte becomes U+FFFD and that an oversized line stays within log_entry_limit.